A TLS 1.2 server's plain TCP close at a record boundary is currently taken as the clean end of the data, so a truncated response whose body runs until the close can pass as whole. The client should accept only close_notify as the end of the data, and report anything else as "connection closed without close_notify". The test proxy also needs a way to make a server that closes without sending close_notify.

Today the test proxy relays the server's side one whole record at a time. It can flip the last bit of a ServerKeyExchange or of the first protected record, but it cannot reproduce a server whose stream ends without close_notify. Meanwhile `cTlsEngine::EndOfInput` is changing: a stream that ends at a record boundary while the engine is open will fail with `NoCloseNotify` instead of moving to Closed. A test has to reach that path against a real TLS 1.2 server, and that server does send close_notify, so the proxy has to hide it. Dropping the record in the relay loop is simpler than rewriting it into something else. In TLS 1.2 alerts travel as their own record with content type 21 even once the connection is encrypted, so I can skip any record whose first byte is 21 before `Tamper` sees it. `Tamper` itself should report nothing altered for this target. The skip applies only to content type 21, so a TLS 1.3 alert wrapped as type 23 passes through. Any alert the server sends during the handshake would also disappear, which is acceptable for tests where the handshake succeeds.

The test should pin down that a response whose body ends only at the close fails with the NoCloseNotify reason through this proxy. A response delimited by Content-Length or chunked coding should still succeed, which probably holds as long as the end of the stream is not read once the body is complete. That is worth checking against the new failure test in `PerformRequest`.